Opening a calendar file only checks that the expected tables and columns exist by name. A file whose EventID is not an autonumber, whose date or number columns are declared with a type that turns what the program writes into something else, or whose "table" is really a view is accepted, and then writes go wrong silently. Opening such a file should fail at once with a message naming the file, table and column and saying why it cannot be updated exactly. Files whose types merely differ in spelling but still hold the values should keep opening.

Today CheckCalendarSchema walks kTables, asks the connection for TableColumns of each table, and throws a driver error containing "is not a calendar database" when a table is missing or a wanted column is not among the returned names, matched with equalsIgnoringCase. That is all it checks. Only names come back from the catalog, so nothing can be said about what a column is declared as, whether EventID numbers new rows itself, or whether the name belongs to a view. A file made by another tool can pass and then store "1.50" as a number, or an EventDate as something that no longer compares as a day.

The catalog query has to return more. I'll switch to connection.DescribeTable, which gives an optional description with isView and columns carrying name, kind, declaredType and isAutonumber; ColumnKind moves into its own header so both the description and the type-meaning code share it. The test that exercised tableColumns becomes one for describeTable: eventdates yields EventId and EventDate in order, EventDate has kind DateTime, the table is no view, the first column of Events is an autonumber, and a missing table gives nothing. Any other callers of TableColumns still need a look.

For judging a column I give each CalendarColumn an explicit ColumnRole rather than reading intent out of its declaration. Parsing "LONG DEFAULT 0" or "INTEGER PRIMARY KEY AUTOINCREMENT" back into meaning would duplicate the type rules, and comparing declarations exactly would reject files that declare TEXT instead of TEXT(50) yet hold everything fine. The role says what the program writes; the column's kind says what the file does to it. The holds function then accepts only kinds that give the value back as written: a day or time of day fits DateTime, Text or Other, since a date kept as text stays the text written and is still compared as a date (the translator's date matching probably relies on that); a whole number fits Integer, Text or Other; text fits Text or Other; yes or no fits anything but DateTime. Autonumber is not a kind question, so it is answered from isAutonumber alone, because without it the program cannot know the number of an event it adds.

Messages get a second opening, "cannot be updated", distinct from "is not a calendar database", since the file is a calendar, just not one the program can update exactly. A view is refused before its columns are looked at. A column problem reads as the table, the column and then the reason, quoting the declared type, or "declared without a type" when it is empty. If two columns match a wanted name ignoring case, the first one is judged. The header comment for CheckCalendarSchema should list these new reasons.

While here, CreateCalendarDatabase builds its connection string with fromUtf8 over file.string(), but that string is probably in the platform's narrow encoding rather than UTF-8, so I'll use fromFileName there.

Tests should pin down that a freshly created database passes; that a view in place of a table, a plain LONG EventID, an EventDate declared INTEGER, and a DateNotes declared as a number are each refused with the "cannot be updated" text naming table and column; that an untyped column is described as declared without a type; and that a still-missing column keeps the old "is not a calendar database" message.